Our readers for model output files (results files like Results.dat and summary files like Summary.dat) read values field by field and ignore line breaks. If a line has lost or gained a field, every later value shifts into the wrong slot and the file still loads with no complaint. Opening a results file where a summary is expected, or the reverse, fails with a confusing message or loads garbage. A wrong-kind file should be refused with a clear message saying which kind it is. A file whose lines do not match the written layout should load but carry a warning naming the file, the line and both field counts.

Right now `parseResultsText` and `parseSummaryText` run a `ListReader` through the values in written order. `readHeader` reads the fields through the simulation level, checks that level is 1 to 4, and returns. Nothing checks that a record ends where its line ends, so the reader takes the next value from whatever line comes next. Free-format list input works that way, so one missing comma or one extra value quietly moves every later number into the wrong array. The two file kinds also share the same header, so nothing tells them apart until parsing goes wrong somewhere deep in the body.

The reader now has the tools I need. `endRecord(n)` compares the fields on the record just read with the written layout, and `endOfRecords()` catches text after the last record. Both keep the first mismatch as a warning that names the file, the line and both counts, and `warnings()` returns the list. I want warnings here, not errors. Reading stays by field, so a file that still yields every value can load, and the user learns that its numbers may be shifted. Rewriting the parsers to read line by line would break that tolerance.

So I call `endRecord` after each record with its written count. The header gets 6. Land-use lines get 2 in a results file and 8 in a summary, so `readLandUses` picks the count from `withValues`. In results files the month lines get 3. Each year's monthly block has a 5-field line and then an 8-field line. Land-use yearly lines get 6, and the septic line gets 2 when the simulation level is above 3. In summaries the monthly hydrology lines get 6 and the annual line 5. In the nutrient block the twelve month lines get 7 and the annual line 6, and the groundwater/point-source line gets 4. Both parsers finish with `endOfRecords()` and copy `in.warnings()` into `rs.warnings`. `ResultSet` probably needs that member added, and whatever shows loaded files still needs a look so the warnings reach the user.

A file of the wrong kind should fail, not warn, because every value in it would be meaningless. The line after the header tells them apart: a results file's month lines hold 3 fields and a summary file's hold 6. A small helper checks `fieldsOnNextLine()` right after the header. It throws a `ReadError` at `in.line() + 1` that says what the file is and names the example file, e.g. "this is a results file (as Results.dat), not a summary file (as Summary.dat)". If the next line has any other count, it throws nothing, and the layout checks report that later as a warning. I want no false refusal for a damaged file.

Edge cases. The helper counts the next non-blank line, so with blank lines in between the reported line number is one past the current line, not always the exact one. The septic records exist only when the level is above 3, so the `endRecord(2)` calls go inside those branches. Since only the first layout mismatch is kept, a shifted file gives one warning, not hundreds.

Tests should cover these. A results file passed to the summary parser, and the reverse, should be refused with the matching message and line. Clean files of both kinds, at simulation levels up to 4, should load with no warnings. A file with one field dropped from a month line should load with a single warning naming that line and the expected and found counts. Text after the last record should give a warning too.